The game engine still keeps its state in loose globals and reaches straight into the window and sound code. When a move is judged, the engine itself plays the victory sound, shows the message box, updates the games-won panels and disables the play buttons. So the rules cannot run or be tested without a live window. The engine should hold its state in one game object and report what happened. The window layer should be the only place that turns those reports into sounds, messages, captions and button states. Stepping, running, halting and taking back must behave exactly as they do now.

The controller's handlers read the engine's globals directly, pulling in game_over and running through using-declarations and comparing engine::game_mode against comp_vs_comp. They call ai::computer_move() themselves. That only works because the engine side pokes the window on its own. judge_move currently plays the victory cue, shows the message, updates the r_games_won and g_games_won captions and disables back, halt, step and run. Once judge_move takes a Game and an event list and merely records its results, a bare call to ai::computer_move would change the board without anything on screen following it.

So the step and run handlers should stop calling the AI directly. Both should go through one app-side make_computer_move(), which runs the AI on the shared game and hands the resulting events to the same display path the take-back code already uses. A single helper keeps the two callers from drifting apart. The controller then reads game.game_over, game.running and game.game_mode instead of the globals. The app:: prefixes on set_enabled, set_timer_enabled, wait_for_events, process_events and set_busy_pointer can go, since the unqualified calls are meant to resolve inside namespace app. I still need to check that the helper is declared where the controller can see it, and that it returns whether a move was made, because the run loop halts when there is none.

The run loop must keep re-reading game.running and game.game_over before every move. Handlers such as back_button_Click clear game.running on that same object while the loop waits out the move delay. In step_button_Click, the game-ended event has to be displayed, disabling the play buttons, before back_button is enabled, and only while the game is not over. The GUI stress test should pin this down. No play button may stay enabled after a win, the score and games-won captions must match the game's counters, and the mode buttons must stay disabled during a run.